Two editor pages, the general web-form page and the details page, each load their fields with the same query-and-decrypt loop. They build the value keys from the user key and decrypt each field's name and value inline. This duplicated logic should live in one shared place so both pages stay consistent and future pages can reuse it.

Today each page's SetControlsTextAndLoadObject builds a ValueKeys from session.userKey and runs a query whose columns are field.name, object_data.object_id, object_data.value, field.is_encrypted and field.field_id. For each row it decrypts the name with the data key and the value with keys.For(is_encrypted), then switches on the field id. The details page also calls q.Finalize() before it goes on to GetObjectParamInt on the same db. I want a db-level helper that takes the Database, the SQL, the object id and the user key, and returns the decrypted rows as plain structs. Each page then keeps its own field-specific switch over row.fieldId.

Returning a vector, rather than a callback or an open Query, lets the Query's lifetime end inside the helper. That makes the explicit Finalize unnecessary. The column order becomes a contract, so I document it in the header. Each page still passes its own SQL and does its own text decoding. A test should check that names and values are decrypted with the right keys, that the field ids match, and that an object with no rows gives an empty vector.